The game-archive layer currently decides what the player is told: a failed merge comes back carrying the player's message and code. Meanwhile the operator's tool and the tests can only look at or write an index by building a whole archive object tied to a client directory and state markers, and then reaching into a wide set of public getters and setters. I want the archive layer to report plainly what went wrong, in the operator's words. The update layer should choose the player's text and code, and tell merge failures apart by the step that failed. An index should be readable and writable on its own, as plain data.

Today MergeUpdateArchive returns a Status built from "Cannot find the file." and "Cannot open the file." with codes c39 to c42. So wording meant for players, and the codes, live in the archive layer. LoadAndApplyDeleteList and SaveIfChanged already return a Status with no player message, which makes the two kinds of Status inconsistent. Reading an index returns bool and leaves the reason in LoadError(). The tool's LoadOrReport takes a Session and calls LoadGameIndexFile, and the commands then pull the tree, free list, lost bytes and notes out through GameRoot, FreeSpace, LostBytes and LoadNotes. Setters such as SetGameFileCount and SetGameHeaderWord, and a mutable HeaderBlock, are public only so that the tool and the tests can write an index.

I see two root problems. The first is that the player's wording is chosen in the wrong layer. The second is that the game index is scattered across loose members: gameRoot_, freeSpace_, gameFileCount_, gameHeaderWord_, headerBlock_, lostBytes_ and loadNotes_. Because of that, nothing can hand an index to a caller as a single value.

I will gather those members into one ArchiveIndex struct that holds the header word, file count, header block, root, free space, lost bytes and notes. The class keeps a single game_ of that type. Reading becomes static: ReadIndex and ReadIndexFile return std::optional with the reason beside it. WriteIndex and SaveIndexFile become static functions that take the struct, and InsertEntry a static function that takes a root folder, so the tool needs no client directory or markers. For the merge, I prefer a MergeResult over keeping Status. It pairs an enum naming the failed step with a reason for the operator, and the update layer maps each value to the player's text and code. Putting a code into Status would keep the archive choosing it. Everything else, including the per-record helpers and RecordView, which forces RecordEntry to become a private static member, goes private. The tests reach those internals through a friend GameArchiveProbe rather than through public accessors.

There are several edge cases. A missing data.kah or data.kaf must still call markers_.MarkUpdateStart() before returning GameArchiveMissing. For the two open failures I will format strerror(errno) immediately after OpenFile, before any other call can overwrite errno. Stopped keeps the current contract: MergeStopped() stays true and the journal is left for RecoverFromJournal. CopyFailed means nothing in the index changed, whereas IndexNotSaved covers the case where the marker or data.kah could not be written. The update layer needs that distinction. Merge currently reads the signature and header itself. I will route it through LoadIndexBody, split so that ReadHeader fills an IndexHeader. A malformed game index stays refused just like one with a wrong signature, and the saved index still takes the update's header block. The cap on notes, kMaxLoadNotes, now applies to game_.notes.

Other code has to follow. The tool's list and check commands move to an optional ArchiveIndex from a free LoadOrReport. The update layer, probably its patch-application code, has to translate each MergeFailure back into the messages and codes players already know. Existing tests that used the removed accessors need to go through the probe or the new static functions. SaveIndex remains as a private wrapper that closes this object's handle on the index before writing.

The tests should pin down several things. A read-then-write round trip through ReadIndex and WriteIndex should reproduce the bytes. The reasons for a truncated header ("truncated header…") and for a bad signature ("signature is not KAH") should be checked, and notes should come through for a mismatched name length. Missing game files should yield GameArchiveMissing with the start marker written, and missing update files should yield UpdateArchiveMissing. A stop from the progress sink should yield Stopped with the journal kept. At the update layer, each failure should produce the same code the player saw before, c39 through c42 for the first four.